The demo screenshot run only captures the main window, which is no longer what a demo start looks like now that start-up begins with a login. The run should capture the login window, sign in, then capture the main window once its home content has loaded. A failed login should leave evidence and a non-zero exit instead of hanging.

Today ScheduleScreenshots takes a plain QWidget, waits for that window to be exposed and keep the same size, writes shell.png, and with --quit-after-screenshots exits 0 or 1. That fit while FormCreate, called in the constructor, ran no login. Now the constructor no longer calls FormCreate, and start-up runs a modal login before the main window exists on screen. A timer parented to the main window and polling only that window would shoot the wrong thing, or nothing. So the scheduler has to take a TForm1, be called before the start-up sequence, and drive the login itself: find the login dialog as the active modal widget, shoot login.png, press "Giriş", then wait for homeContentLoaded and shoot main.png.

WhenSettled therefore takes a function that finds the target window, and its timer hangs off qApp so it keeps firing inside modal loops. It shoots anyway after a minute, but not while there is no target at all. If a QMessageBox appears during login, I save message.png, print its text, and end with exit code 1. A test should check both paths: the image files written and the exit code.